The change log that records address changes and resets sent to devices does not say which program sent them. When more than one tool appends to the same CSV log, nobody reading it later can tell which tool produced a given row. Each row should name the program that produced it, in a new last column titled "Program". The header should gain that column too, so the log stays a well-formed CSV that opens in a spreadsheet with headings that match the data.

Today a change-log row ends with the Outcome column. The header string lists Time, MAC Address, Serial and Device Type, then the Found and Requested address fields, and closes on "Outcome". The test helper `entry` fills in a `CorlaChangeLogEntry` with device info, requested host info and an outcome. It has no field for who wrote the row, so the CSV cannot carry that information. The fix is to give the entry a `program` string and write it as a new final column after Outcome. The header gets a matching ",Program".

I append the column at the end and leave existing positions alone. Anything that reads the log by column index, and any old file already on disk, keeps the same meaning for the earlier columns. Putting it near Time might read better, but that would shift every field after it. An existing log file with the old header probably still needs thought. The code that restores a header on an empty file should write the new one. A file that already has the old header would end up mixing row widths, so that path needs a look in the writer.

The value has to pass through the same CSV quoting as the other fields. An outcome such as "refused: bad, twice" is already quoted because it contains a comma. The program column follows it unquoted when it is a plain word like "corla". For resets, the Requested columns stay empty and the program still appears after the outcome. So a row ends ",,,,,reset acknowledged,corla" rather than dropping the trailing field.

The tests need updating in several places. The `entry` helper sets `program` to "corla". The expected `Header` constant gains ",Program". The row-formatting cases check that ",corla" follows the outcome in the plain, quoted-outcome and UTC reset cases. The file-appending test checks that each written line ends with the outcome followed by ",corla", and that the header line matches the new header. Other code that builds these entries, and the real writer, also have to set and emit the field.